The page build cannot write bubbles.csv the way the lab does. Its numbers are formatted with std::to_chars for floats, and the page's C++ library has no to_chars for floats. The page should write each float as the shortest text that reads back to the same value, character for character what the lab's tables produce, so files from either source compare and read alike.

Under __EMSCRIPTEN__, appendFloat formats a float with std::to_chars into a 32-byte buffer. The page's library has no float to_chars, so this page-only code depends on something that isn't there. I don't want to drop the page's output. I want a portable replacement in the shared scenario code, declared in the header beside sessionExperimentText, so it builds natively and can be checked there against the real to_chars. The page then pulls in nothing from <charconv>. In textFromPage I also drop the `|| ''` fallback around scenarioText. String() would then turn a missing value into text, so the JS side of scenarioText still needs a look to confirm it always returns a string.

The replacement tries snprintf "%.*e" at precisions 0 through 8 and keeps the first text that strtof reads back to the value. It then builds a plain form and a scientific form (exponent signed, at least two digits) and picks the shorter, plain among equals, as to_chars does. Several edge cases need care. nan, inf, -inf, 0 and -0 need fixed text. Whole numbers need their exact digits from "%.0f", not the shortest digits padded with zeros. Tiny subnormals like 1e-45 must come out right. The test should compare against std::to_chars over hand-picked values plus many random bit patterns and fractions from a fixed seed.